The readout fields repaint often as values change, and every repaint asks the style again for the line-edit contents rectangle. That work is wasted, because the rectangle only changes when the frame itself has to be redrawn. The text area should be worked out once per frame, and the text should still sit exactly where it does today.

Separately, the two field factories repeat the same minimum-width code and should share it.

Today paintEvent draws the cached frame_ pixmap, then builds a fresh QStyleOptionFrame. It calls subElementRect for SE_LineEditContents, insets it by kTextMargin on the left and right, and uses that to clip and to place the baseline. Yet DrawFrame already builds the same option whenever the size no longer matches the pixmap or the state changes, and the contents rect depends on that same option. So I compute the inset rect in DrawFrame and keep it in a member, textArea_, next to frame_. paintEvent then uses it for the clip, the baseline and the text origin. The header comment on DrawFrame should say that it keeps both the frame and the text's place in it.

The risk is a stale rect. Anything that invalidates the text area must also force a redraw of the frame. Size is checked in paintEvent. State changes probably go through changeEvent clearing frame_, and I still need to check that font or style changes do the same. Before the first paint textArea_ is empty, but the null-frame check runs DrawFrame first, so that case is covered.

A test should show the glyph path and the drawText fallback drawing at the same place after resizes and enable/disable.

In the dialog code, Field and Readout both duplicate the minimum-width logic, so a small template helper, Widened, can serve both.